The bounded byte reading and UTF-8 well-formedness checking helpers are tied to the ZIP format code, but static archive and other format readers use them too. They should be available as general analysis utilities outside the ZIP namespace. Existing behaviour and tests must stay the same.

Right now `BoundedReader`, `as_chars` and `is_well_formed_utf8` sit in the `zipio` namespace behind the ZIP reader header. So the static library archive reader has to include a ZIP header and qualify calls with `zipio::` even though it has nothing to do with ZIP. I want these helpers moved into the shared `exe` area as plain `morvale` functions, with a bounded-reader header and a UTF-8 check header, so each consumer includes only what it needs. The reader's `slice` becomes `subspan` to match `std::span`. Because of that rename, every caller has to be updated, starting with the archive member-name and size reads.

The UTF-8 test now builds a `std::span<const std::uint8_t>` directly and stops using `zipio::Bytes`. It calls the unqualified function and still checks that only shortest-form scalar values are accepted. Its cases should stay unchanged, since behaviour must not drift. I still need to search for any other `zipio::` users and remove the old header once nothing includes it.